The screen-touch test has its own private log-capturing helper. It installs a global Qt message handler, keeps a static pointer to the active instance, and forwards anything that is not its own to the previous handler. Other canvas tests need the same thing, so the hand-rolled handler is duplicated and easy to get wrong. I want this test to record "scrivana."-prefixed debug lines through the shared test-support recorder. The test should keep its current behaviour, still comparing the TUIO and screen traces line for line.

Right now TraceLog does two jobs. Its constructor turns on the scrivana.touch and scrivana.gesture debug categories through QLoggingCategory::setFilterRules. It also installs a static handler that appends qFormatLogMessage output to a public lines list when the message is QtDebugMsg and its category starts with "scrivana.". Anything else goes to the previous handler. The destructor restores that handler and clears the filter rules. The static s_current pointer means only one instance can be active at a time, and every other test file that wants captured logs would have to copy all of this.

The capture logic probably already lives in a shared CanvasTest::LogRecorder, or is being added there. I still need to check that it takes a category prefix, exposes a lines list, restores the previous handler on destruction, and formats lines the same way. The sameAsTuio assertions match exact text such as "scrivana.gesture: shown Current gesture: ", so the format has to stay identical. I keep the filter-rule toggling in TraceLog itself, because which categories get enabled is this test's concern. The recorder is only about capturing. I hold it as a member constructed with "scrivana." so its lifetime matches the TraceLog scope.

Member initialisation runs before the constructor body and destruction runs in reverse. That means the recorder is installed before the categories are enabled and removed after they are cleared, so nothing is lost at the edges. Exposing lines() as a const reference instead of a mutable public list means the two call sites in sameAsTuio copy the result. The existing QVERIFY2 checks on viaTuio and viaScreen stay as the regression test, and they should pass unchanged.